The tin tool's --version output relies on a TAVRI_VERSION macro, while the viewer keeps its own hard-coded version string, so the two can drift apart. Its --extents option also repeats the tile height limit as a bare 10000.0. Both programs should report one shared version, and the extents option should always agree with the tile height bound.

Today `parseTinOptions` prints "tin " followed by `TAVRI_VERSION` for --version. `readExtents` builds the box with `extent.set(x0, y0, -10000.0, x1, y1, 10000.0)`, which copies the same ±10000 that `holdsHeight` tests in the tiling code. The viewer is moving to a shared `programVersion` from common/Version.h, and the tiling header now exposes a `tileHeightBound` constant. So I include both headers here, print `programVersion`, and use `-tileHeightBound` and `tileHeightBound` for the z range. This means a later change to the bound only has to happen in one place.

I could instead keep the macro and define it from the new header, but then there would still be two names for one value. Whether anything else still uses `TAVRI_VERSION`, for example build flags, still needs a look. A test should check that --version prints "tin " plus the shared version and returns with exitCode 0. It should also check that a valid --extents value gives a box whose z limits equal ±tileHeightBound, so that a point at that exact height passes `holdsHeight`.